The test that checks Start stays disabled on a machine without serial ports skips itself on any machine that has real ports, so it almost never runs. The main window needs a way for tests to control which ports the listing reports. Then the no-ports path can be exercised everywhere, including the case where a port appears later and is chosen, and the chosen port should end up stored.

Right now TfrmMain::EnumeratePorts calls CommPortEnum directly. It fills portTable_ up to kPortTableCapacity and treats a negative status or an oversized count as zero entries. Because the call is fixed, the GUI test can't pretend the machine has no ports. It checks PortsNow() and skips whenever real ports exist, which on most development and CI hosts probably means always. I'll keep the call site and its status handling exactly as they are and route the call through a stored std::function with CommPortEnum's signature. It defaults to CommPortEnum, so production behaviour doesn't change. A setter lets a test swap it. I prefer this to a virtual method or a compile-time hook because the window is built directly with make_unique, and a plain member is the smallest seam.

The setter only affects the next listing. The startup listing runs when the window is shown, so the test has to set the enumerator after constructing the window and before show(). The test's fake reports zero ports until a flag flips. After that it delegates to CommPortEnum and keeps only the fake port's entry. The test should pin down four things: Start is disabled with a single placeholder entry, opening the popup after a port appears lists exactly one entry, choosing it enables Start and sets state.portName, and closing the window stores that port under CommPort.